The copy into a destination does not stay trustworthy after a power cut or an unplugged stick. Only a copy that replaces an existing file is flushed before it takes its name. A brand-new file can therefore appear under its real name with missing data.

Flushing every file one by one would make copying many small songs to a USB stick very slow. What is wanted:

- No real name ever points at data that is not on the device, while small files still copy quickly.
- Leftover temporary files from a killed copy are cleaned up.
- Copying a file of 4 GiB or more to FAT fails at once with a clear error instead of after writing gigabytes.

Today `copyFile` writes into a temporary file next to the target and renames it over the target. It calls fdatasync before the rename only when it is replacing an existing file. A fresh file is renamed straight away, so after a crash its name can exist on the device while its data never got there. The run's `finish` does call `syncFileSystem` at the end. But that only helps if the run reaches the end, and until then names are already visible over unflushed data. The fix for single copies is simple: `copyFile` always flushes the temporary file's data before the rename, and I update its comment to say so.

Flushing each file by itself is what makes small files expensive on a slow stick. So I add a class, `CopyBatch`, that copies each file under its temporary name and holds it as waiting. A whole group is flushed together before the files are renamed, in the order they were copied. A group closes when any limit in `Limits` is reached: 128 files, 512 MiB, or 2000 ms since the oldest waiting file. The age limit keeps a slow device from holding names back for long.

I prefer this to relying only on the end-of-run syncfs, because a crash mid-run would still leave named files with no data. It also beats a per-file fdatasync, because group flushes cost far less on many small files. The copy body of `copyFile` moves into a shared helper that fills the temporary file and reports its byte count. That way both paths copy the same way and differ only in when they flush and name.

Edge cases the interface has to settle:

- **Failed or cancelled copies.** These are told to `done` immediately and returned. Only complete ones wait for the commit.
- **Exceptions.** Exceptions thrown by the progress callback pass through.
- **Destruction.** The destructor removes files still waiting rather than committing them, so an aborted run leaves nothing half-named. The run must call `commit()` before its final sync.
- **Name collisions.** A name that is waiting is already taken, and FAT ignores letter case. So `holds` compares targets without case, which lets the renaming logic avoid two files landing on one name.

Two new error constants sit beside this. `sourceShrankError` (ENODATA) covers a source cut while being copied. `fileTooLargeError` (EFBIG) covers FAT's 4 GiB limit. A copy also removes stale temporary files in a folder the first time it copies into it. The run code needs a batch member, committed in `finish`.

Tests should pin down several things:

- On a FUSE FAT stick, a normal file copies even though attribute calls are refused.
- A 4 GiB sparse file fails with `fileTooLargeError` before any progress chunk, and leaves nothing behind.
- Stale cleanup removes only our own leftover temporary names. It must not touch ones a live copy holds, other similar-looking names, symlinks, or folders.
- A copy frozen mid-run on an unplugged disk never leaves a real name over missing data.
- For the batch itself: targets stay invisible until commit, destruction removes waiting files, and `holds` ignores case.